The test client that talks to the GDB stub waits for packets in two places: the reply to a sent request and the next stop reply. Each place has its own copy of the same wait-with-timeout-and-dequeue loop. I want a single shared way of waiting for a packet, with no change to what callers see: the same timeouts, the same "<no response>" and "<no stop>" results, and the same order of packets. The wait for a stop also no longer needs a caller-chosen timeout.

Right now the request method frames the payload, sends it with an optional leading "\x03", then loops until `replies` is non-empty. Each pass works out the time left against `DEZOG_TIMEOUT_MS` and calls `data_event(left)`. When time runs out or a data event fails, it returns "<no response>". Otherwise it pops the front element. `wait_stop` does exactly the same thing on `stops`, using a `timeout_ms` parameter that defaults to `TIMEOUT_MS` and returning "<no stop>" on failure. The two loops differ only in the queue, the timeout and the sentinel. Keeping both copies means a fix to one, such as how the remaining time is computed, can easily miss the other.

I'll add a private helper that takes the queue by reference, a timeout and the sentinel. Both methods will call it. Taking the vector by reference is what lets the helper pop from the member itself rather than from a copy. I'm also dropping the `timeout_ms` parameter from `wait_stop` so it always uses `TIMEOUT_MS`. Before doing that I need to check every caller, because any call that passes its own timeout will stop compiling and has to go back to the default or be handled some other way. `run` uses `data_event` directly and stays as it is.

Edge cases stay the same. If the queue already holds a packet, the helper returns it without reading the socket. If `data_event` returns false before the deadline, the sentinel comes back at once. Packets still leave in FIFO order. The existing tests that check reply contents, stop replies and the no-response timeouts should all pass unchanged. A useful extra check is that two queued stop replies come back in the order they arrived.